When a disk is lent, its loan date is stored in a separate save after the disk row itself. If that second save fails, the disk remains stored as lent to someone but has no loan date, and the user's edit is gone. The borrower and the loan date should be stored together or not at all. If the date is refused, nothing should be stored, and the row should stay in editing with everything the user typed. This applies both to a disk already at home and to a new disk lent straight away.

Today `installRules` works out whether the borrower changed by comparison. `afterEdit` records the Family text in `m_oldFamily`, `onNewRecord` clears it, and `afterPost` compares the posted Family with it. When they differ, `afterPost` calls `ds.edit()` and sets or clears `DateOfLoan`. By then the row has already been written on its own, so a failure in the follow-up write leaves a borrower with no date. The comparison is also only a guess at what the save actually wrote.

The real fix belongs in `TDataSet::post`. The rules and the row write must share one transaction, so a throw rolls everything back and the pending row is restored: its state, values, original, modified flag and position, even if a rule reloaded the rows along the way. `Database` gets nestable `begin`/`commit`/`rollback`, where an inner transaction becomes a savepoint, plus a scoped `Transaction`. The nested `post` that writes the date then joins the outer transaction instead of committing on its own. I need to check that `afterPost` really runs inside `writePending`, before the commit, because the test depends on that.

In the rule, I stop comparing text. `beforePost` resets `m_familyWritten`, and `onFieldsWritten` sets it when the written list contains Family. `afterPost` takes the flag with `std::exchange` before it calls `ds.edit()`. That way the nested save, which writes only DateOfLoan, sees the flag as false and does not act again. `onNewRecord` no longer needs `this`. `closeCatalogue` resets the flag, and the header swaps `m_oldFamily` for the bool.

A test should use a temporary trigger that refuses DateOfLoan updates, for both an existing disk and a new one. It should check that nothing is stored, that the state is still Edit or Insert, that the typed Name and Family are kept, and that saving again after the trigger is dropped stores the whole row with its date.